The game-process tests each repeat the same setup code. Every test class opens its own X connection in initTestCase and sometimes also its own synthetic input device. It tears these down by hand in cleanupTestCase, and each redefines the main window's title string. The hostile-start test also carries a private polling loop for "the first game window matching a condition." This copy-paste makes the tests drift apart and makes them tedious to change. I want one shared way for these tests to connect to and leave the X server, with or without input. The title and the window wait should also be shared, so each test only states what it checks.

Right now the hostile-start test declares its own XTestInput member. Its initTestCase calls the harness's Connect() and then builds and checks the input device, and its cleanupTestCase resets both pointers. It defines kMainTitle and kWindowLimitMs locally. WaitForWindow takes a predicate and loops over x_->ShownOf(game pid) until the predicate matches, the game stops running or the 30000 ms limit passes, sleeping 20 ms between passes. WaitForTitle and the language-choice test both go through that loop. The folder test and the locale test carry the same input boilerplate. The fatal-start and game-process tests each repeat the Connect/reset pair, and all of them redefine the same title string.

The cleanest fix is to let GameProcessHarness derive from the shared XServerTest in window_test_kit.h, which the word-forms UI test also moves to. It provides ConnectToServer, ConnectToServerWithInput and DisconnectFromServer, and it probably owns x_ and input_, so the harness drops its own Connect() and x_ member. I add WaitForWindowWhere to the harness, delegating to WaitForGameWindowWhere with *x_ and *game_, next to the existing title-based WaitForWindow. kMainTitle moves into the harness header. The hostile-start test then keeps only WaitForTitle, now built on WaitForWindowWhere, and its local WaitForWindow and limit go away. I could have kept each class's loop and only shared the connection, but the shared helper already exists for the folder test's WaitForBox. Keeping a second copy would let the limit and the "stop when the game dies" rule drift.

One thing needs care. Before relying on the shared helper, I need to confirm that WaitForGameWindowWhere gives up when the process leaves the Running state, not only when its timeout runs out, and that its timeout is comparable. Hostile-start cases depend on a dead game failing fast instead of hanging. The locale test still keeps its own kWindowLimitMs, so that stays untouched. The word-forms UI test switches from its private XClient member to the same kit. It moves to the renamed ClickOnControl and dir_->StdFile and drops game_windows_util.h, so those names must exist in the kit. The old fixture header's includes are removed everywhere.

No behaviour of the game is under test here. The existing suites should pass unchanged: hostile start with each entry kind, the language choice still found by a title other than kMainTitle, and the fatal-start and folder cases. A dead game should still end a wait early rather than after the full limit.